This header doesn't match the project's formatter settings, so running the formatter over the tree produces spurious churn in it. The trailing comments on the HidResult enumerators are padded one column further than the formatter wants, and the matchString declaration is wrapped even though it fits on one line. Bring the file into line with the configured style, with no change in behaviour.

The enum HidResult in zelk::hidsetup lines up its trailing comments one space past where the formatter puts them. The widest enumerator line, kHidBufferCheck = 8, sets the column. The continuation comment under it has to follow that column too, so the comment block stays a single aligned unit. The private matchString declaration is split across two lines, with the parameters taking platform::HidHandle, platform::HidString, std::uint16_t count and the const std::string& templ. The configured column limit is probably wide enough that the formatter joins it back into one line. Both differences are purely whitespace. The enumerator values 0 through 5, 7 and 8, the comment wording and the function signature stay exactly the same.

I'd rather apply the formatter's output than hand-tune the spacing. Hand edits would just drift again the next time someone runs the tool. Moving the continuation comment alone would leave the block misaligned. Other files probably get the same treatment, and they deserve a quick look at the same time. No test needs to pin anything down beyond the build still compiling. A formatter check run in dry-run mode on this file should report no differences afterwards.